Setting the update texts at start-up builds the event log, the download window and the update dialog, even though nothing has used them yet. This wastes start-up work. Each window should be made only when it is first used, hidden, and already carrying the texts of the current language.

Today SetLanguageTexts calls WLoadUpdate::instance(), UpdateDlg::instance(), WEventLog::instance() and PrefsDlg::instance() directly to set titles and button texts. Each of those calls creates its window. That is why the current test asserts, right after openApp, that all three update windows exist. I want the text assignments recorded against the window type instead, through fw::Change from WindowRegistry, and applied when the window is first made. Once the window exists, a change should apply at once. The lambdas capture the UpdateTexts table by reference. That is only sound because the tables live as long as the program, and I'll note that beside the function.

The test should then say the reverse: after openApp none of WEventLog, WLoadUpdate or UpdateDlg exists. When each is then asked for, it comes up hidden. The app-texts test needs the same shape. After two calls with different languages, the dialogs are still unmade, then appear with the last language's texts, and a later call updates them in place.